Deleting a spine that has a very long chain of components can crash with a stack overflow, because teardown goes deeper into the stack with every component in the chain. Destroying a chain of any length should use bounded stack depth, so that large multi-component documents tear down reliably, even on threads with small stacks.

Today TSpine::Clear releases its own objects, cuts next_, and then simply deletes the rest of the chain. Deleting that successor runs its destructor, which probably calls Clear again, which deletes its own successor, and so on. The recursion is therefore as deep as the chain is long. With tens of thousands of components, the stack of a worker thread runs out. The fix is to do the teardown iteratively in Clear. Each remaining spine has its next_ detached before it is deleted, so its own Clear finds nothing to chain into. The loop walks the saved successor pointer instead. I keep the ownership model, with each spine still owning the rest of its chain. Only the traversal moves into a loop, so callers that delete a head spine need no change.

The test builds a chain of 20000 spines by splicing each new one in after the head, and checks ChainLength. It then deletes the head on a pthread whose stack size is set to 256 KB. If teardown stays recursive, that thread overflows. With the iterative loop, it joins cleanly. Running the deletion on a small-stack thread matters because the main thread's stack might be large enough to hide the problem.